The memory information box, the entry windows' memory reserve check and the manual all read the machine's real free memory on their own. Tests cannot choose that figure, and the program ignores its environment. These screens should take the free memory from the environment, so that tests can set it and their results are repeatable.

Today JournalApp builds DayWindows with only the program and the journal. DayWindows then fixes its own free-memory source to the global FreeMemory function. MemoryInfo and OpenManual are called without a source, so they fall back to their FreeMemory default. All three read the live machine, and a test of the memory box or of the reserve check cannot control the number. I want JournalApp to receive a free-memory source in its constructor and hand that one source to DayWindows, MemoryInfo and OpenManual. RunOnScreen will pass a lambda that calls environment.FreeMemory(). FreeMemorySource becomes a std::function so that it can hold capturing lambdas. The global function and the parameter defaults go away, which keeps any caller from silently reading the real machine.

The source is a std::function that captures state. So JournalApp must store it as a member declared before days_, because days_ is built from free_memory_ in the initializer list. MemoryInfo and OpenManual can take the source by const reference. The test fixture supplies a lambda over an adjustable figure. A test should set an odd value, run cmMemoryInfo and check that the box shows exactly that number of bytes.